The exchange routines still reach the port through process-wide state. Callers set a global port number and a global slave id, and they build request frames in a shared global buffer. Because of this, a fuzz harness, a test or a benchmark cannot drive an exchange without first setting those globals, and it cannot open a port by number without also passing a made-up "COMnnn" name. The fuzz harness also depends on a memory-serving hook inside the serial layer. The goal is that every exchange takes one explicit connection object, and that the fuzzer feeds bytes through a memory-backed line behind that connection.

At the moment the fuzz target sets up a run in three steps. It calls Com_Serve_From_Memory on kPort, assigns gvCOM, and opens the port with OpenCom(kPort, "COM250"). It then calls ORN_RW with a literal slave id of 1, and it builds frames for ORN_Read_Array, ORN_Write_Para and ORN_Read_Para in the global aUSB_Vcom. At the end it calls CloseCom and then un-serves with a length of -1. All of this works only because the exchange functions read gvCOM and aUSB_Vcom behind the caller's back. The same pattern shows up in the panel code, the benchmark and the exchange tests. That is why the exchange API, rather than any one caller, is the thing to fix.

I am giving the exchanges a ModbusLink that holds the port, the slave id, the frame buffer and a pointer to the line it talks through. Link_Open and Link_Close take the place of OpenCom and CloseCom. A cheaper option would be to keep the globals and just pass the port along. That would still leave the frame buffer shared and the slave id implicit, and the fuzzer would still need a hook inside the serial code to work. Putting the line inside the link lets the harness set link.line = &kMemoryLine and stream its input through Memory_Line_Serve. The real serial code never has to learn about memory feeding. For this file, the include therefore changes from serial.h to serial_backend.h. I also include cstddef for size_t rather than relying on some other header to bring it in.

The fuzz cases stay as they are. The reply length is still clamped by ORN_BLOCK_REPLY_MAX, and the values vectors keep exactly their contract sizes, so that any overrun still shows up as a sanitizer report. Set_Array and Set_W_Array now write into link.frame, and they still use slave 1 as before. Teardown un-serves with a length of 0 instead of -1. I need to check that the memory line treats a nullptr with length 0 as "stop serving". In the panel code, Read_data_buf_F no longer builds a "COM%d" name with snprintf. The benchmark and the tests set link.port and open through the link. Whether the link's slave id defaults to 1, the way the old gvORN_ID did, still needs a look in the header.

For tests, the existing Exchange fixture should keep passing with link_ in place of the globals. That covers the 0xE812 read, the write leaving the values untouched, and the 500-word signed buffer. The fuzz target should run across all four exchange kinds with no sanitizer reports. Opening and closing a memory-backed link repeatedly in one process should also leave no state behind.